Page detection sometimes picks an outline that is too small when a pale object touches the sheet's edge. The region between the true sheet and the inner outline looks like paper, so the code takes it for a frame drawn near the edge and sets one of the two outlines aside. This happens in a synthetic text-blocks scene. The wider area is a wedge pushed in past one side, not a frame, and that case should be told apart from a real frame so the right outline is chosen.

In chooseSheet, for an outer outline `ao` around an inner one `ci`, the code samples a ring between them. It decides "a frame drawn close to the edge" and calls setAside only when the ring is non-empty and its 90th percentile reaches `inner.paper - margin`, which means the band looks like the same paper. That test looks at brightness and ignores shape. A pale object touching the sheet gives bright pixels across the gap as well, but the gap is a wedge: close to the sheet on most sides and wide on one. The frame rule then misfires on it.

My fix is to also require that the ring be even before the frame rule applies. For each corner of `outer`, I take the distance to the nearest corner of `inner`. The ring counts as even when the largest of these distances is at most three times the smallest plus 0.03·kWorkingSide. The added constant keeps near-coincident outlines from failing because the smallest distance is close to zero. A tighter brightness threshold would not help, because the wedge really is pale, so the test has to be about geometry. Measuring from corners is coarse but cheap. A frame that is tilted a lot inside the sheet could probably fail the test. The new test case is textBlocks index 19, and the expected result still needs checking. The existing frame scenes, such as kFrame, must still pass.